The logical screen flags in the GIF header are handled with bare hex masks such as 0x70 and 0x07, and a shift of 4. The comment describing the fields is also incomplete. This is hard to read and easy to get wrong. The bit layout should be named and documented so that reading and writing the flags stay consistent.

TGIFHeader currently names only kGlobalTable (0x80) and kSorted (0x08). Its comment only vaguely mentions "the masks of the colour resolution and table size bits". RefreshScreenFlags still shifts DeepestResolution left by 4 and masks it with 0x70. It masks the bit-depth fallback with 0x07. LoadFromStream computes the global table length as 2 << (ScreenFlags & 0x07). I want the resolution field and the table-size field named as class constants next to the others: a resolution mask 0x70, a shift of 4 and a table-size mask 0x07. The comment should state the meaning of each field: resolution is bits per primary minus 1, and table size gives 2^(size + 1) entries. The .cpp uses then switch to these names.

The values must not change, so behaviour stays the same. A round-trip test should check this. It should load a header with a global table and reproduce both the flags byte and the table entry count. It should also cover a header without a global table, checking that the resolution and size bits come from the image depths. The same cleanup is probably worth doing for the sub-image frame flags, which have the same layout problem.